In the talk build, a sink handles send failures the same way as every other build. When a terminal's address can no longer be reached, the sink keeps trying to send to it on every packet. When the socket's send buffer is full, packets are simply lost each time, and nothing is done so the same congestion is less likely next time. For the talk build I want two things. A sink should stop sending to a terminal once the system reports that the destination is unreachable. A full send buffer should lead to a modestly larger buffer. Builds other than talk must behave exactly as they do now.

Right now `GenericSink::send` returns false early when `fUnreachable` is set. Otherwise it calls `SendTo` and, if the failure matches `FailedOnEarlierError(errno)`, retries once. On `kOSWouldBlock` it logs a debug "send wait" line. That branch and the handling after it are shared by all builds. One weakness is that `errno` is read directly after the first call and never saved. After the retry, or after any logging, the value I would classify may no longer belong to the failed send. So the first step is to copy `errno` into a local right after each `SendTo`, including the retry, and pass that saved value along.

For the talk build I want a separate failure path, and I want it chosen at compile time so the existing path cannot change underneath the other builds. An `if constexpr` on `MERVANE_TALK_BUILD` that calls a new `sendFailed(code, error)` and returns false does this. It is also how the sibling session changes in this series switch behaviour. `sendFailed` logs the failure at info level and then handles two cases. If the code is `kOSWouldBlock`, it grows the send buffer. If the saved errno is a destination error, it sets `fUnreachable`, so later sends return false before touching the socket. A destination error is everything `FailedOnEarlierError` already covers, plus `EACCES`, `EPERM`, `EADDRNOTAVAIL` and `EAFNOSUPPORT`. Errors such as `ENOBUFS` or `ENOMEM` describe the local host, not the terminal, so they must not mark the sink unreachable. I'd rather keep a narrow list like this than treat every failure that is not would-block as fatal.

Growing the buffer has one trap. On Linux, `getsockopt(SO_SNDBUF)` reports double the value that was set. I halve the reported value, add a quarter of that, and set the result, so each step really grows the buffer by a quarter and not by far more. If either call fails I return quietly. I log the old and new sizes only when `setsockopt` succeeds. This needs `<sys/socket.h>`, and `fSocket` must expose a descriptor through `GetSocketFD`; I still need to confirm that exists on `UDPSocket`. The header needs declarations for `sendFailed` and `enlargeSendBuffer`.

Tests should cover four cases. A would-block failure raises `SO_SNDBUF` by a quarter of the value that was set. An `ECONNREFUSED` failure sets the sink unreachable, and the next `send` returns false without calling `SendTo`. An `ENOBUFS` failure leaves the sink reachable. When the first attempt fails with a retryable errno and the retry fails differently, the retry's errno is the one classified.